Applying a mark rule and running Trash Marked are slow on large duplicate lists, because every row's stamp and path are read through a copy of the item data. File rows already hold these values. Reading them should cost nothing for file rows, and the result should stay the same.

Right now stampOf reads the stamp out of item data through QVariant for every row. That copy allocates, and MarkMenu::apply and MarkedFileRunner::start call it for each child row of each group. Both also read the path with item->text(3), and isMarked goes through checkState. FileItem already keeps its stamp, path and marked state. One other file has a local pathOf that takes the shortcut for paths, and its fileSize special-cases FileItem by hand to avoid the QVariant stamp.

I'll make these header helpers look at FileItem first. stampOf, isMarked and a shared pathOf will dynamic_cast to FileItem and return its stored stamp, path or marked state. Other rows fall back to the old item-data reads. Then fileSize can drop its special case, that file's local pathOf goes, and the mark and trash loops call pathOf. One open point is whether FileItem::marked() always agrees with checkState, for instance after setCheckState. That needs a look. A test should check that the fast and fallback paths give the same stamp, path and marked state, including after a rule toggles check boxes.